Several window-placement tests are split into a separate data function that declares columns and named rows, plus a test body that fetches each column. For short tables like these, that is more ceremony than the cases deserve. The cases end up far from the checks that use them, and every test needs two slots. Please rewrite the two data-driven tests (the phone-shaped size that fits, and reading a stored size back from text) so that each is one self-contained test with its cases listed right next to the checks. Every case and every assertion must be kept, so coverage stays exactly as it is.

Today `opensAtTheLargestPhoneShapedSizeThatFits_data` declares four columns: screen, available, frame and expectedHeight. It adds four named rows for a laptop with a top panel, the same laptop with a title bar, the laptop at scale 2, and a second monitor to the right. The test body fetches the columns and checks each row. It calls `WindowPlacement::choose` and asserts several things: the window is not full screen, the height equals the expected one, the aspect ratio stays within 0.005 of 320/568, the frame-inflated geometry lies inside the available rect, and the window centre is within a pixel of the free area's centre. In the same way, `storedSizeText_data` lists seven text/size pairs for `sizeFromText`. For each valid one, it also round-trips through `sizeToText`.

What bothers me is layout, not behaviour. Each test is two slots, with the cases split off from the checks that give them meaning. The tables are tiny. An inline array of cases and a loop holds the same information in one place. The other test files I'm tidying are moving the same way, folding `_data` functions into one slot with a prose comment that names the situations.

For the placement test, I'll use a local anonymous struct with the same four fields and brace-initialise four entries. The title-bar margins (1, 30, 1, 1) stay a named local because one case uses them. The rest take an empty `QMargins`. The four sets of values stay as they are, expected heights included. The 710 for the title-bar case still follows from 741 minus the 30-pixel top and 1-pixel bottom. The assertions move into the loop body unchanged apart from reading `c.` fields. I'm keeping the QVERIFY2 message that prints the actual aspect ratio, because once the row names are gone it is the main clue on a failure.

For the stored-size test, an array of `std::pair<QString, QSize>` with a structured-binding loop is enough. The round-trip check was conditional on the size being valid. The only valid expected size in the table is 432x768, which appears twice, so I'll pull the round trip out of the loop and do it once on `QSize(432, 768)`. That checks exactly what the two conditional checks checked.

There is a trade-off I accept on purpose. With a data function, QtTest reports each row separately and keeps going after a failing row. With a loop, the first failing QVERIFY or QCOMPARE returns from the slot, and the log names only the slot and line, not the case. The rows are few and their values are distinct: different available rects or frames, and texts like "0x768" versus "-4x768". So the compared values in the failure message should show which case broke. The comments above each test will name the situations the row labels used to carry: a laptop with a top panel, with a title bar, at scale 2, and a second monitor; and the stored size reading back while anything else reads as no size.

`init` still clears `kWindowSizeKey` before each slot. Since each test is now a single slot, that happens once per test rather than once per row. Neither test reads preferences through `choose` with a stored size (the placement test passes `std::nullopt`), so that should not matter. Nothing else needs to change. What the tests must keep pinning down is the same as before: all four placement cases with their exact heights and containment and centring, all seven text parsings including whitespace, empty, zero, negative, overflow and non-numeric input, and the text round trip for a valid size.